A batch row today carries its own copy of how a camera's job ended, spread over a dozen loose fields: versions before and after, final step, failure detail, kept file, refused, up to date, the flash flags and time, check reason, cut off, came back, and phase times. The job reports its end in a different shape, and the engine copies it field by field on retire, rebuilds it for a retry and resets each field again. The two drift apart easily. A camera's end should be held in one place, in one form, that the row, the log, the events and a retry all read the same way.

Right now `BatchRow` mirrors the job's `JobOutcome` by hand. In `Retire` the engine pulls the kept file, phase times and escaped versions out of the optional outcome, takes `refused`, `upToDate` and `cutOff` from the active entry, works out `cameBack` from a non-empty `versionAfter`, picks `failureDetail` from either the job or the outcome's reason, and decides `failed_` from the step plus `refused`. `RetryNotCompleted` then clears each of these fields one by one, and something called `EndOf(row)` rebuilds an end from the row for `PlanRetry`. Every new fact about an end means touching the row, retire, the reset, `EndOf` and the tests.

I'm letting the row hold the job's end itself: one `CameraEnd` member, `end`, that replaces all those fields. `JobOutcome` becomes `CameraEnd` and gains an `outcome`, `checkReason`, `cutOff` and a `flashed` flag, so that "told by this run" (`versionUpSent`) stays apart from "told by this run or the one a retry comes from". On retire the row takes `EscapedEnd(entry.job->End())`, which escapes versions and reason once. The up-to-date text and the failure count then read `end.outcome` and no longer repeat the step logic. Retry resets with `row.end = {}`, then puts back only the kept file from the plan. `PlanRetry` takes `row.end` directly, so `EndOf` is no longer needed here. Because `BatchRow` now uses `CameraEnd`, this header drops its `<optional>` and reason-code includes, and `job_values.h` picks them up. I'm keeping `dropped`, `serial`, `stoppedAfterFailures` and the timing points on the row, because the engine sets those and they are not part of the job's result.

The outcome table test has to build the end the way a job would, then settle it with `SettleEnd` from the check's verdict and cut-off. It must show that `OutcomeOf(row)`, `PlanRetry(row.end)` and the event line's `versionup` all still agree with the JSON path. It should also cover a camera flashed only by an earlier run: `flashed` is set there but `versionUpSent` is not.